Three report tests compare our PDFs against LibreOffice's export: the object-positions test, the page-count test and the comments test. Each one starts soffice itself with its own copy of the same arguments, the same private-profile setup and the same timeout. Any fix or tweak to how we drive LibreOffice has to be made three times. The wanted outcome is one shared way to produce LibreOffice's PDFs. It should report a useful failure message when the export goes wrong, rather than only a bare exit-code mismatch.

At the moment, matchesLibreOfficesExport creates a second QTemporaryDir to serve as a profile. It then starts a QProcess with merged channels and runs "soffice -env:UserInstallation=file://… --headless --norestore --convert-to pdf --outdir …" on the copied workbook. It waits up to 240000 ms and checks that the exit code is 0. pageCountsAgreeWithLibreOffice and ReportCommentsTest::initTestCase do the same thing. The only differences are that they pass several copies or write to a "lo" subfolder. I want a single helper in the tests' support code, next to PrivateCups. It takes the workbook list and an output directory, keeps its own private profile internally, and returns an error text, empty when the export worked. Returning a string instead of running QVERIFY inside the helper keeps the assertion in the test function, where QTest macros can actually abort the test, and lets the text go straight into QVERIFY2 via qPrintable.

With the profile handled by the helper, each test drops its own profile directory, and those that checked it alongside `work` now check only `work`. The message should probably include the merged soffice output, so a timeout or non-zero exit explains itself. The tests still look up the expected PDF by base name afterwards, so the helper has to keep soffice's one-PDF-per-workbook naming in outdir.